Two parts of the picture handling have no test that would catch a wrong result. The half-size display (imagemMetade) is checked for its size and for failing on bad input, but not for which image pixels it shows. The minutiae record (RegistroMinucias) is checked through its own setters, so a getter reading the wrong byte offset would pass because the setter writes to the same wrong place. I want tests that fail if the display shows anything other than the image downscaled, or if the record is not read where the engine writes each field.

Today the Pictures tests check that imagemMetade returns a null image on bad input and that its greyscale and binarised output has the right size and format. They never look at pixel values. The FeatureDrawing tests fill a RegistroMinucias and draw it over the binarised picture, but they fill it through its setters. If a setter and its getter agree on the same wrong offset, the record still round-trips and every test passes, while a record that really comes from the engine is read as garbage.

For the half-size display I use an even size, so halving takes whole steps and display pixel (x, y) must be image pixel (2x, 2y). I make the image 64 by 48, wider than high, so a width used in place of the height gives a different picture instead of the same one by symmetry. An image shown without its rescale would also give a different picture. The pattern (3x + 5y) mod 256 differs between neighbouring pixels in both directions, so a sample taken from an odd column or row, or with x and y swapped, does not match. I assert the size is 32 by 24 and the format is Format_Indexed8 before comparing, and on a size mismatch I print vistrel's last error. I count the wrong pixels rather than fail on each one, so one mistake gives one readable message and not hundreds.

For the record I write the raw bytes, in little-endian order, at the offsets the engine uses. The minutiae count is at 4. X values start at 8, 4 bytes each. Y values start at 4104. Directions are single bytes from 8200. The singular-point count is at 10248. Its X values start at 10252, Y at 10508, kinds at 10764 and directions at 10828. The block counts across and down are at 10892 and 10896. The block directions start at 10900, 128 bytes per row. Writing through data() keeps the setters out of it, so the test checks the getters against the layout itself and not against themselves.

Edge cases in that layout matter. I use two minutiae, so the stride of each array is exercised and not only its first element. I put a stray 99 at 9224, a region the getters should not read, so a direction array read from the wrong place picks up a wrong value. For the block array I read column 1, row 2 and put the byte at 10900 + 2·128 + 1. A getter that swaps column and row, or uses the block count across as the row stride, misses that byte.

The values are all distinct small numbers, so any offset slip lands on a zero or on another field's value and shows in the tuple comparison. I compare x, y and direction as tuples so one failure reports the whole point. The existing test for counts beyond the record stays as it is; these tests only cover the in-range layout.

These are only tests. If either one fails, the fix belongs in imagemMetade or in the RegistroMinucias accessors, and I probably need to check the setters there as well, since they share offsets with the getters.